The comparison loop assumes the parameter defaults are exactly 6500 Hz, -30 dB and 10 dB, but the plug-in runs on the raw values derived from its normalised defaults, which can differ slightly. Both sides should use identical settings, so any output difference reflects the processing.

Right now `measure` hard-codes freq, threshold and range as the nominal defaults and passes them to `PlainDeEsser::processBlock`. The plug-in never sees those literals. Its parameters hold raw values that the framework derives from normalised defaults through each range's skew and interval. Once that conversion runs, the values need not match the literals to the last bit. That means part of any mismatch between the subject and the plain loop comes from the settings and not from the algorithm. So I am moving the three settings onto `Subject`, and the plain loop will read them from there.

Each harness then fills them in. The direct harness can read `getRawParameterValue` from the processor's parameters. In this VST3 harness, the host sees only the audio, so I rebuild the values with the same conversion. I run each default through `convertTo0to1` and back with a `NormalisableRange` built to match the plug-in's ranges: 3000 to 12000 with interval 1 and skew 0.6, -60 to 0 with interval 0.1, and 0 to 18 with interval 0.1. Those ranges have to stay in step with the plug-in's parameter layout, and I still need to check them against it. A test should confirm that both harnesses end up giving the plain loop the same values the plug-in uses.